The chip records CSV file and the records database store a record's series (the series its serial number came from), but the CSV has no column for it. The series should be written as a new last column, and files written before that column, or before the uuid and traceability columns, must still read back with an empty series.

Today the header declares 19 fields ending in uuid, and RecordFromFields accepts rows of 19, 18 or 14 fields. It fills Uuid only when a row has the full count. ChipRecord already carries Series, but RecordLine never writes it, so a series chosen on the station is lost from the file. The database side is gaining a series column too. I want the CSV to match it, so a file can be matched against the store without the series going missing.

I put series after uuid so every older layout stays a prefix. The current header becomes the 19-column uuid header under its own name, and the new one has 20 columns. Reading then works by size: uuid is taken when a row has at least 19 fields, and series when it has at least 20. Series is a free-text name from outside, so it goes through GuardedText and UnguardedText like the other text columns. The comment listing those columns needs series added. Tests should pin down three things. The exact line has the series last, and a failed chip ends in two commas. A 19-field row reads with its uuid and an empty series. A formula-like series round-trips. The test helper that strips UUIDs has to match the uuid followed by a comma now, since the uuid is no longer at the end of the line.